The gate screen offers ready-made characters, sign-in and character creation, but no way to play a world locally from it. Players need that choice, including when the app itself should suggest it. Also, an error from the server should no longer put the last sent text back into the input box.

Right now `wire_callbacks` connects the gate's choose, sign-in and create-own actions, and nothing for local play. `pump` polls sign-in and then calls `start_local_server`, but it never offers a local world on its own. I'll hook a local-play action on the gate to `play_local_world`, stamped with `clock_seconds()`, unlike the other handlers. I'll also give `pump` a step that offers a local world, placed before `start_local_server`, so an offer accepted in one tick can start the server in that same tick. Because `pump` runs every frame, that offer step has to be idempotent. I still need to check that it guards against offering twice, or offering while a server is already starting.

In `handle_message`, every `msg::error` currently refills an empty input with `last_sent_text` when that text is not empty. That includes errors unrelated to what the player typed, such as a refused level-up, so typed text probably reappears unexpectedly. I'll drop the refill and keep only the clearing of `last_sent_text` on `msg::entry`. Tests should pin three things. The gate's local-play action enters local play. An error leaves the input unchanged. An entry still clears the remembered text.